The IVR menu is welded to the concrete H.323 connection and endpoint classes. Because of that, it cannot be built or tested without the whole stack, and the server cannot supply a different menu. I want the menu to work only against a narrow view of its call and endpoint, with the endpoint building each call's menu. A call script's memory should be capped by a configurable option. Stopping a menu should not be held up by a prompt that is still playing.

Today CIvrMenu holds a MyH323Connection* and, when the script ends while the menu is not stopped, calls ClearCall(H323Connection::EndedByLocalUser) on it. Through that pointer the menu reaches all of the connection and, through it, the endpoint, so the menu and the stack are mutually dependent. I'll have the menu depend only on the MenuConnection view, whose EndCall does the same clearing as before. MyH323Connection and MyEndPoint will implement that view and MenuEndPoint as second bases, forwarding to the H323 methods. The menu gets a static Create that returns a CallMenu, and the endpoint takes that as its menu factory. Adding an abstract interface lets tests pass a fake connection. Forward-declaring more of the concrete classes would not break the dependency. The options header moves under call/ and the log header moves to log/log.h, so those includes need updating.

ScriptHost runs scripts with no memory limit here. I'll set the limit from the endpoint's options, shifting the megabyte value left by 20. I still need to check the field's type so the shift cannot overflow for large settings. Stop sets the flag, but a script blocked on the play channel's prompt wait probably doesn't watch that flag, so Stop should also end that wait when a play channel is set.

Tests should pin four things. A fake connection receives EndCall only when the script ends unstopped. Stop returns promptly while a prompt wait is in progress. The memory limit reaches the host. The factory-built menu is the one the connection starts and stops.